Our tests build empty block files through several near-identical helpers: one in the migration test support, one exported by the collection generator, and a private wrapper inside the generator. All of them just return the store's own empty-block-file image. Test-only helpers, such as the price-base fixture and the legacy writer, also sit next to production code in the pricebase and store directories. I want every test to build these images from one shared place, with test fixtures kept in the testing area. Then there is one definition of an empty block file and production directories hold no test scaffolding.

Today the migration pipeline test fixture pulls in migration/test_block_file.h and calls an unqualified EmptyBlockFile(n) to seed lcalcdev.dat, terti.dat and the furndev/furnmat/prefman files. It gets PriceBase() from pricebase/test_price_base.h. Other suites do the same job in other ways. Some call migration::EmptyBlockFile, some call gencollection::EmptyBlockFile, and the generator has its own HeaderBlockFile. The generator's HeaderBlockFile is only a thin forward to store::EmptyBlockFileImage, and its exported EmptyBlockFile forwards to HeaderBlockFile. So the real builder already exists in store/block_file_builder.h, and the other names are aliases that drifted into separate modules.

The simplest fix is to call store::EmptyBlockFileImage directly everywhere and delete the aliases. I do not want to keep migration::EmptyBlockFile as a shim. That would leave two spellings for the same bytes and invite a third. Tests outside the migration namespace, like the density tool tests, also reach into it only to borrow this helper. Making the generator's EmptyBlockFile the canonical one is wrong too: it would make store-level tests depend on a tool. In this file the calls become qualified as store::EmptyBlockFileImage, because the fixture lives in varmex::migration. The price-base fixture include moves to testing/price_base_image.h. I still need to check that PriceBase() resolves from there under the same name and namespace.

One thing to verify before deleting migration/test_block_file.h: its EmptyBlockFile must produce exactly the same bytes as store::EmptyBlockFileImage. The generator's version clearly does, since it forwards. I still need to compare the migration one byte for byte. Several tests depend on that layout. FailedOpenSkipsToTheCompletionMessage compares the untouched terti.dat against a freshly built seven-block image, so the file seeded in that test and the expected value must come from the same builder. The density tests poke specific offsets, such as the header byte at index 5 and entries in block 4, so any difference in header encoding would show up there as well.

Beyond this file, the other suites need their includes and calls updated. The generator's HeaderBlockFile and EmptyBlockFile go away, and FreshFiles and the furndev/furnmat builders call the store function directly. The e2e migration test includes block_file_builder.h itself instead of relying on the generator. The legacy writer moves from store/ to testing/, which changes its include path in the generator and the grupdev tests. Any remaining include of the old path will break the build. The headers and build target lists for the removed or moved files also need updating, and the generator's public header probably still declares EmptyBlockFile and needs a look.

No new behaviour is added, so the existing tests are the check. The pipeline, partner-file, density, grupdev-estimate, generator and e2e suites should all pass unchanged in meaning. The density tests' offset patches, not the byte-equality assertion on terti.dat (whose two sides both come from store::EmptyBlockFileImage), are what pin down that the single builder yields the same image the old helpers did.